The Qt front end passes only a fixed handful of keys to the screens: the four arrows without modifiers, Shift+Insert, and Ctrl with V, E, H or S. Every other combination is dropped before the model sees it. That includes Ctrl+Shift+Z, Shift+F10, Escape, the Menu key, Home/End and Page keys. Adding a shortcut therefore means editing the front end, and a context menu cannot show an item's shortcut. Any key press that types no character should reach the model as a key plus its modifiers. A shortcut the model knows should also display as a proper Qt key sequence.

Today `specialKey` turns a `QKeyEvent` into one value of a closed `toolkit::SpecialKey` enum. It first strips `Qt::KeypadModifier`. With no modifier, it accepts only the four arrows. With Shift, it accepts Insert. With Ctrl, it accepts V, E, H and S, read by key code because Ctrl+H arrives with a backspace as its text. Everything else yields `std::nullopt`. The set of shortcuts is hard-wired here, and each new command needs a new enum value plus a new branch. The model side already works with general chords: a key, a modifier bit set, `isChord`, and a name parser and printer. So the front end only needs to translate faithfully and stop making the choices itself.

My plan is to replace the switch with two small tables and a key translator. One table pairs the named keys Qt and the toolkit share: the arrows, Home, End, PageUp, PageDown, Escape, Menu, Insert and Delete. The other pairs Qt's Control, Alt, Shift and Meta modifiers with the toolkit's bits. Letters and digits need no table, because Qt's codes for A–Z and 0–9 equal their character codes, and the toolkit's `Key` uses the same codes. For those I can simply cast. F1–F12 map by offset from `Key::F1`. I thought about keeping a switch per key, but the tables let one data source serve both directions, so the two cannot drift apart.

Deciding what counts as a shortcut now belongs to `toolkit::isChord`. The event translation builds the key and modifiers and then asks it. This matters for the edge cases. Shift+A and Alt+5 type characters and must stay text, so they come back as nothing. Return, and any key that is not a letter, a digit, F1–F12 or in the named-key table, has no chord key at all. Ctrl+H still resolves by its key code, even though its text is a backspace. The keypad keeps counting as the main keyboard simply because the modifier table has no entry for `KeypadModifier`. I will say that in a comment, since the old code did it with an explicit mask.

For menus I need the reverse: a chord becomes a `QKeySequence`. I start from the chord's key code, which is already right for letters and digits. I replace it with `Qt::Key_F1` plus the offset when it falls in the function-key range, and with the Qt code when it matches a named-key entry. I then OR in the Qt modifiers for each bit that is set, and wrap the result in a `QKeyCombination`. That needs `std::pair` for the tables, hence `<utility>`.

Elsewhere, the header must declare the new functions in place of `specialKey`. The event filter that called `specialKey` must hand chords to the model's chord handling. The menu builder must put the sequence on each `QAction` and grey out disabled items. The assistant drops its `onSpecialKey` switch for command lists that handle chords and place menus. Other front ends or tests that still refer to `SpecialKey` need a look as well.

The test should pin concrete mappings by comparing chord names. Ctrl+H with text "\b" gives "Ctrl+H". Ctrl+Shift+Z, keypad Ctrl+1, Shift+F10, Menu and Escape each give their names. Alt+5, Shift+A and Return give nothing. It should also check that "Ctrl+Shift+Z" round-trips to the matching `QKeySequence`. Finally, a context menu should show Ctrl+Y beside its item, leave a chordless item without a shortcut, and grey the disabled one.